When TMPDIR names a folder that no longer exists, such as a cleaned-up session folder, the installer writes its log to /CloudGameVelaInstaller.log in the root folder. When TMPDIR names a file, the installer ends up with no log at all. The temporary-path lookup should fall back to the system's own temporary folder whenever TMPDIR does not name a usable folder. The lookup should still honour a valid TMPDIR, with or without a sub-folder. This matters because the log is what users and support rely on when an install fails.

The temporary path comes from getTempPath. Today it takes QStandardPaths::writableLocation(TempLocation), appends '/' and then the optional sub-folder. When TMPDIR points at a missing folder or at a file, the toolkit hands back an empty string. The result is then just "/", so the log lands in the root folder, or in a place it can't be written. My fix is to check that the toolkit's answer is a directory and otherwise use the system temporary folder. I prefer this to checking TMPDIR myself, because the toolkit already handles an unset TMPDIR and resolves the path. Validating its answer covers every way TMPDIR can go wrong.

For this test class I'm adding a data-driven temporaryFolder test. Each run creates a "temp" folder and a plain "file" inside the test's folder. It then sets TMPDIR from a row, with "$" standing for the test folder, and compares getTempPath(subFolder) with the expected value. The rows are: a real folder, with and without a sub-folder; a missing folder, with and without a sub-folder; a file; and an empty TMPDIR. The last four all expect "/tmp/" or "/tmp/sub/". The expected path uses the canonical form of the test folder, since the toolkit probably resolves symlinks, and the test folder may sit under one. The trailing slash and the sub-folder suffix have to stay as they are, because callers build file names by plain concatenation.

Because the test changes TMPDIR, cleanup must put it back. Otherwise later tests in the same process would log into a deleted folder or a file. I restore it to TestEnvironment's temp dir in cleanup, before the message handler and the logger are reset. The startup tests should also run the real binary against an unusable TMPDIR. That probably needs an isolated /tmp so nothing reaches the machine's own folder.